Refilling the ship lists rebuilds them even when little has changed, so they repaint needlessly. The start-ship overview only avoids this when nothing at all changes, and the fleet list never does. Both lists should repaint only what differs, and should still end unselected and scrolled to the top.

The start-ship overview panel keeps `m_shown`, a QStringList of what its rows display. The comment says it exists to leave the list alone when it would not change, and `clear()` resets it along with the view. That only helps when the whole list is identical. `FleetPanel::fill` has no such check: it clears `SelectedShips` and creates every item, text, icon and accessible text anew each time. I want one mechanism for both panels, placed in ListView and working cell by cell. `beginRefill(count)` trims or appends rows at the end. The `setCellText`/`setCellData` setters write only on a difference. `setCellIcon` builds the icon only when the stored name changes.

With that in place, `m_shown` is redundant, so it goes and `clear()` shrinks to clearing the view. The panel's fill in its source file still has to move to the new calls, and any use of `m_shown` there must go. Note that `beginRefill` always deselects and scrolls to the top. An unchanged list that was previously left alone probably kept its selection, so callers of `selectedRow()` need a look. Tests should pin down that a same-size refill keeps the existing items, that shrinking and growing work at the end, that unchanged icon names do not call `make`, and that no row is selected afterwards.